Each entry in the zone list says only "Zone N". A user can't tell what kind of zone it is or where it lies on the page without clicking it. The entry should show the number, the kind and the box in page pixels, e.g. "12 Text 156,204-890,260".

Today ZoneListEntry takes only the zone index and returns "Zone " followed by the number. The list gives no detail because the function never sees the zone's data. I'll pass the zones::ZoneRecord in alongside the index. The kind name should come from zones::ZoneContentName applied to record.content, so the list uses the same naming as everything else rather than a second table in the window. The string_view it returns goes through QString::fromUtf8 with an explicit size, since a string_view isn't guaranteed to be null-terminated. The coordinates follow the order left,top-right,bottom, and the number comes first so the zero-based index stays visible.

The header declaration and its comment have to change, and so does the caller in the main window, which probably needs to hand over each record when it fills ListBoxZones. The test should pin down the exact text for a Text zone and for content value 9, which should read "Noise", including a zone at the origin.